The rounded bordered box can only be filled with a palette colour, so it cannot show a named colour asset with light and dark variants. The wallet sheet's security check needs a pale amber box that draws the eye and still follows light and dark palettes.

Today RoundedBorderBox keeps a QPalette::ColorRole and in paintEvent fills its rounded path with palette().color(fill_). That ties the fill to the palette roles. colorAsset already hands back light and dark colours by name, for example WalletButtonBackground, and I am adding a SecurityCheckBackground entry there, but the box has no way to take one. Rather than adding a second member and branching in paintEvent, I store a ViewColor from Assets.h, which can be either a role or an asset, and let fill_.resolve(palette()) pick the colour on each paint.

The existing constructor, which defaults to QPalette::Base, stays. It delegates through ViewColor::role(fill), so current callers compile and draw as before. A second constructor takes a ViewColor directly. Because resolving happens at paint time against the current palette, the box still follows a switch between light and dark. A test should check that a box built from a role still fills with that role's colour. It should also check that a box built from SecurityCheckBackground uses the dark or light amber according to isDarkPalette. The security check view then needs to construct its box with the asset.